A group holding the same member twice has to stop keeping its labels compactly and be walked as a tree. Once the duplicate is gone it should become flat and compactable again. Nothing pins this down today, so a regression could slip through unnoticed.

In GroupElement::addElement, when labels_ is set, thaw() runs if the new element is a group or elementCount() has reached kFlatMost. A separate loop over members_ then calls thaw() again if the same pointer is already held. The behaviour is right, but it is spread across two checks. I'll fold the duplicate test into the single condition with std::any_of, comparing the ElementPtr values. That keeps one place that states what "flat" means: at most 64 members, none a group, none held twice. It should not change what happens.

Since the rule is not meant to change, the test has to show it holds. In the existing CompactLabels test I add first a second time. Then compactLabelCount() is 0 and flat() is false. Deleting first succeeds, and element(10) is still breakMarkOf, so the remaining members keep their order. I also delete and re-add breakMarkOf, which probably lets the group work out flatness afresh. Then flat() is true, and compactLabels() gives a compactLabelCount() of 4. The test's later part, where a group is added to the group, should stay as it is.